Scripts and report expressions in the request module call PREAPROVADA and PRECOUNITARIO. Today these names don't resolve when a script runs, so the quantity dialogs and price checks fail. Both functions should be callable by name from scripts, answering from the main data source.

Today registerRequestWindows only adds the request data windows, such as TSolicitacao, TConsultaLista and TCadastroProduto. Nothing puts the request helpers into FunctionRegistry, so a script that calls PREAPROVADA or PRECOUNITARIO has nothing to look the name up against. The request checks code now provides a registerRequestCheckFunctions that binds both names to the main data source. It falls back to six blanks or 0.0 when MDATASOURCE is null. The request counter code probably has a matching registerRequestCounterFunctions that I still need to confirm exists.

I am registering these from registerRequestWindows rather than from the central registerProgramFunctions. Module registration already happens there, and the trading module does the same thing in registerTradingWindows, so the request module's functions stay next to its windows. Two things still need a look. First, registerRequestWindows must run before any script runs. Second, no other module should register these same names. A test should look up both names after registration and call them with and without a data source, checking the blank and zero fallbacks.